The monitor recorder in the test support code can only be built from a PulseServer object that the test harness started itself. Some tests need to record the brz.monitor sink from a Pulse server reached by address alone, for example one started another way. Today that needs a fake server object or a copy of the recording code. I want the recorder to be constructible from a plain server address, with the existing server-based use unchanged. The process start and stop helpers that live privately in this file should also be reusable from other test support code.

The recorder constructor now takes a `const PulseServer &`, bails out if `server.ok()` is false, and then uses `server.address()` for the `--server=` argument to parec. Nothing else it does depends on the server object. It checks that /usr/bin/parec is executable, opens a pipe with O_CLOEXEC, and spawns parec with a fixed minimal environment, writing into the pipe. So the PulseServer dependency is just a way of getting a string, and that is what stops callers who only have an address. The spawn and reap helpers sit in an anonymous namespace here. Spawn builds argv and envp before forking, so only async-signal-safe calls run between fork and exec. Reap sends a signal, polls waitpid every 10ms up to a limit, then SIGKILLs. Other helpers that run child processes can't use them.

I'll add a constructor that takes the address string and holds all the real logic. The PulseServer constructor then delegates to it, passing `server.address()` when `server.ok()` and an empty string otherwise. An empty address takes the role the not-ok check used to have, so the early return still leaves the recorder unstarted, with `pid_` unset, just as before. I prefer delegation to a shared private init function because it keeps one code path and makes the old constructor a thin adapter.

I'll move spawn and reap out of this file into a support process header, presumably support/process.h with a matching source file, and include it here. They must keep the same signatures, including the default `outFd = -1` and `errPath = "/dev/null"`, so the existing call sites here still compile. I need to check that the new header declares them in the testing_support namespace with those defaults. I also need to check that the headers this file used only for the helpers, such as fcntl.h, signal.h and sys/wait.h, are still needed by the rest of this file or can move. The recorder's header needs the new constructor declared. I'll also look at whether any other file had copied these helpers and can now switch to the shared ones.

Tests should confirm that the PulseServer path still records a signal played into brz.monitor. They should also confirm that constructing from the address a running server reports gives the same result. An empty address should yield a recorder that never spawns and whose teardown is harmless. So should a missing parec binary. A wrong but non-empty address starts parec, which then exits on its own. Teardown should reap it without hanging, which reap's timeout and SIGKILL fallback should cover.